Saving the configuration overwrites the file with whatever the program holds in memory. Anything the user edited by hand while the program was running, such as alternate nicknames, extra servers or another network, is silently lost. A save should keep those outside edits and apply only the changes made in the program.

Right now the Connect flow stores the nickname and emits a SaveFile effect carrying only the file kind, the path, the serialized text and a serial. The handler just writes those bytes, so it has no means of noticing that the file changed since the last read or write. I want the effect to carry an optional config::SaveCheck built from what the state knows about the file on disk and from the edits pending under that serial, kept in in_flight. Then the handler can re-read the file, see whether it differs, and replay only those edits onto it. FileSaved probably needs to report back either a ConfigError or what was written, so the state can update its record of the file.

In this test I should pin down that the SaveFile for serial 1 carries a check made of on_disk and in_flight.at(1). I should also pin down that the Connect path records two edits there, which is probably the nickname and the active network. Elsewhere, tests should cover a file edited by hand between saves. They should also cover an edit that keeps the file's size and modification time, so the check has to compare content and not just metadata. And they should cover a changed file that no longer parses, which should be left untouched with a clear error.